In presentation mode (F5, full screen), the figure's texts are enlarged only as they are painted. A multi-line label's letters grow but its lines stay where the figure put them, so lines run into each other and neighbouring labels can overlap. Presentation should lay the texts out at the larger size, so labels remain legible and apart. Saved exports such as the JSON figure must stay exactly the plain, unscaled figure.

Today `CanvasWidget::SetPresentation` only sets a flag and calls `update()`. `PaintRecording` then calls `surface.SetEmphasis(PresentationStroke, PresentationText)`, so the painter blows up each glyph at replay time. The recording's text items keep their original sizes and positions. The layout code never knows the type is bigger, so a label's lines stay spaced for the small size and collide once drawn larger. The fix belongs at drawing time: give the recording surface a `TextScale` and set it to `PresentationText` while presenting. The wave drawing then places its texts at the enlarged size and spaces them to match. The painter keeps widening strokes but scales text by 1, so the scale is not applied twice. `DrawWaveLayer` needs a `textScale` parameter for the same reason, defaulting to 1 so other callers are unchanged.

The risk is exports. They must not pick up the scaled recording. `SaveFigure` should go on producing the plain figure, which I pin down by comparing the saved file byte for byte with `FigureJson(DrawFigureContent(w->ReadControls()))`.

In the window test, the presented figure is no longer identical to the plain one. I check it item by item. The item counts must match. Each text must keep its string and x, y, with its size multiplied by `CanvasWidget::PresentationText`. Every other item must compare equal. The wave glance test should repeat its legibility check at scales 1.0 and 1.5, requiring sizes of at least 14 times the scale and no overlapping extents at either scale.